The dialog surface interface carries two operations that no caller uses: showing or hiding an item, and reading a drop-down list's selected index. Every backend (Win32, Qt, the null surface, the test fake) still has to implement them. On top of that, the dialog manager's "unaddressed item" identifier, 0xFFFF, is defined twice, once where templates are built and once where control ids are read back. Trim the interface to what is actually used, and define that identifier once so both ends agree. Behaviour should not change.

Right now DialogSurface declares ShowItem and SelectedListIndex, and DialogView forwards both. Each backend implements them: Win32Dialog through ShowWindow and CB_GETCURSEL, QtDialog through setVisible and currentIndex, NullSurface with stubs, and FakeDialog with a stub ShowItem and a SelectedListIndex that reads its selected_ map. The view layer no longer seems to call either, so I'll drop them from the interface, the view, and every implementation. The surface comment also promises that reads of a missing control give -1. Once the index read is gone, that promise no longer applies, and the comment should only mention empty text or false. I still need to grep the whole project for any remaining caller before I cut them.

SelectedListText in Win32Dialog currently delegates to SelectedListIndex. Rather than keep a private helper, I'll inline the same checks. A control that isn't a kDropDownList returns empty. So does a missing item. So does CB_GETCURSEL returning CB_ERR, the case where nothing is selected. After that it continues with CB_GETLBTEXTLEN as before. The Qt SelectedListText needs a look to make sure it never depended on the removed method. The fake's SelectedListText reads its selected_ map directly instead.

Two constants share the value 0xFFFF: kUnaddressedItem, which ControlId uses to map back to kNoControlId, and kNoIdentifier, which MemoryTemplate::Control writes for kNoControlId. They describe the same round trip, so I'll define one WORD kUnaddressedItemId in the template header, next to MemoryTemplate, and use it at both ends. Comparing it against GetDlgCtrlID's int result and writing it as a DWORD both promote the value cleanly. The tests should check that an unaddressed control still reads back as kNoControlId. They should also check that SelectedListText returns empty for no selection, for a non-list control, and for an absent control, and returns the text when an item is selected.